When the title line of an input file cannot be read, the run stops with a message that differs from what other readers print for the same failure. The report should say which file failed, the system's reason and how many lines were read, worded as every other read failure is.

Today RDBTIT, on a read error, calls RDBERR with a message built from the title-line wording plus platform::status_text(platform::read_status(lfn)). RDBSAT and DEFCON each have their own wording too, and the keyword reader NEXTLINE treats an error as the end of the file. A shared stop_on_read_error(lfn, who, status) is being declared in sys, so I route RDBTIT's Error case to it with "PG KAVRIL" and include sys/sys.h. Leaving the status at its default of 0 makes it use the unit's failed read. The helper is [[noreturn]], so the Error case never falls through into the Ok case, and End still returns false.

I keep RDBERR for the RINEX-first-line check, because that is a content problem, not an I/O one. A test should force a read error on the title line and check the "Cannot read file" message with the file name and reason. It should also check that end-of-file still just returns false.